A shop's site is checked against its origin's robots.txt and made to wait for its host only at the first address. When the site redirects, every later hop goes out unchecked and unpaced. Any waiting also uses up the fetch's deadline, so a polite wait can end a fetch as "no answer." I want every hop, redirects included, to obey its own origin's rules and wait for its host. The deadline should count only time spent on the network. A refusal or a certificate failure should be reported as that, not as a missing answer.

Today `FetchPage` takes a URL, settings and a cancel flag, and follows redirects in a loop. Each pass through the loop computes the time left from a `start` taken on entry, then calls `FetchHop`. Nothing in the loop asks whether the next target may be fetched, and nothing makes it wait. So any robots or host pacing has to happen before `FetchPage` is called, and that covers only the first URL. Because `start` is wall-clock time, any waiting done for a hop would also eat the deadline.

I'll give `FetchPage` an optional `HopAdmission*` that it asks once per hop, before sending. The answer is a ticket with a verdict, a reason, something pinned for the hop and a pass. On any verdict other than Go, the fetch ends with the matching outcome and the ticket's reason. RobotsDenied, NotAllowed, CertificateError and Cancelled map directly. NoAnswer and the unreachable Go fall back to `Outcome::NoAnswer`. Putting the admission inside the loop is the only place that sees every redirect target, so the checks can't be skipped.

The deadline becomes accumulated network time: I time only the `FetchHop` call and add it to `onNetwork`, so time spent in `Admit` no longer counts. Once the hop returns I reset `ticket.pass`, so the host's pause starts when the hop ends, not when the next hop asks. I also count `result.requests` per hop sent. `FetchHop` now receives `ticket.pinned`, and I add handling for a `CertificateFailed` end that returns `Outcome::CertificateError`. When `admission` is null the ticket stays default, nothing is checked, and the loop behaves as before apart from the new timing, the request count and the `CertificateFailed` handling.

Other pieces have to follow. The header declaration of `FetchPage` changes. `FetchHop` gains the pinned parameter and a `CertificateFailed` end. `FetchResult` gains `requests`. The site visitor should drop its own robots cache and gate calls in favour of a fetcher that supplies the admission. Tests should pin down four things: a redirect to a robots-denied path ends with RobotsDenied and one request counted; a slow admission does not trigger the "時間切れ（転送の途中）" timeout; the pass is released after each hop, not held across the redirect; and a certificate failure surfaces as CertificateError.